The C entry points for the simulated PCI functions (session count, read space, write space) can let a C++ exception escape into C callers. A failed allocation or an internal error then ends the process, or is undefined, instead of returning an error. Every entry should return a negative errno-style code instead. Allocation failure and other internal failures should be told apart, matching how the other simulator entry points are being hardened.

Today vqsim_pciSessionCount checks `count` for null and then calls vqsim::withFunction. vqsim_pciReadSpace and vqsim_pciWriteSpace forward straight to vqsim::accessSpace. All of this sits inside `extern "C"`, yet the helpers are ordinary C++. Building a std::string key from `resourceName`, touching a container, or copying buffers can probably throw. Nothing at the boundary catches that, so a throw would unwind into C code. I could put a try/catch inside withFunction or accessSpace, but those may allocate before they reach the guarded part. Copying try/catch blocks into every exported function across the simulator would also drift over time. Instead I wrap each whole body in vqsim::guardedEntry from the shared CEntry.h header, passing -ENOMEM and -EIO, the same pair the IFW, list-mode, P2P and basecard entries use. Probably the first is returned for allocation failure and the second for any other exception.

I move the null check on `count` inside the wrapper too. That keeps the whole body uniformly covered and still returns -EINVAL as before. Normal return codes from withFunction and accessSpace pass through unchanged. A test should force a throw inside the wrapped path and check that the call returns a negative code rather than terminating. It should also confirm that ordinary success, -EINVAL and the existing error returns still come back as they do now.